A table file whose lines are not all one record width is miscounted when it has not been loaded yet. Its row count comes from the file size alone, so a short line drops the rows after it. A run of zero bytes that kept its newline also shifts the rows that follow. Rows should be counted and placed where they really are.

Today table_refresh maps the file only when the table is already loaded or a load is asked for. Otherwise it sets the count from rows_of on the file size. When the size is not a multiple of reclen(), that division rounds a short line or two away, and every row after it goes too. My fix is to also map and count by line ends whenever st.st_size % reclen() is nonzero. A whole multiple stays on the cheap path. If the map fails in this new case, I still fall back to the size count, but return count_lines (true here) rather than false, so the refresh is not treated as failed. I need to check what callers do with that result.

In table_find_rows, a run of zeros shorter than a record that ends on a kept '\n' should take that newline with it. Then the next good row starts right after it. Tests should cover rows two bytes short, several rows a byte short, and a write after such a zero row, both cold and with every row read first.